Accounts containing characters such as '#', '&', spaces or GBK bytes may not reach the QQ, Taobao and Alibaba services as themselves. No test currently proves they do, and there is no QQ case with '#' in the address text checks. The address texts should keep the account exactly, while each service must receive the right account.

The address test already checks that the status and message texts hold the account byte for byte. It covers a GBK Taobao account and Alibaba accounts with spaces and '&'. QQ has no case with a character that matters in a URL. '#' is the sharp one. In the QQ status text the account sits in the middle, before ":45", so a reader that treats '#' as the start of a fragment would drop the tail. I add a QQ row for "1#x" with both texts holding it raw. I keep the builders raw rather than escaping there, because the same text also feeds the tencent:// message link. Any escaping probably belongs where the request goes on the wire, and that still needs a look.

The texts alone do not prove what the server sees. So I also add tests at three levels: the fake service client calls, the refresh worker, and the add-account commands. Each sends every awkward account to the endpoints it exercises, and the client and command tests include Feed for QQ nicknames. Each checks the row state or nickname, and then that a strict query reader recovers the same accounts, in order, from the request log. The strict reader and the awkward account list live in one shared test header.